When SPIN is released, the feedback should return to the FDBK level only if nothing else set a level during the throw. Right now a host automation value landing while the release itself runs can be overwritten by the release. That host value should stand, with its own ramp.

Today setSpin's release does three things in sequence. It checks that delay->feedback still holds spinFeedback within 1e-4 and returns early if not. Then it reads the knob level. Then it exchanges feedbackRampSec to spinReleaseRampSec and exchanges feedback to the restored level. Between the check and the write there is a window. A host value set in that window, for example while the slider value is being read, gets overwritten, and it also loses its 50 ms ramp. The restore path for sessions has the same check-then-set shape.

So I want the check and the write to happen as one compare-and-set in TapeDelay. A new replaceFeedback will take the expected level, the target, the ramp time and a tolerance. It stores the ramp first, then loops compare_exchange_weak against the last value it read, for as long as that value is still within tolerance of the expected level. If the loop fails, it puts the previous ramp back, but only if nobody has stored a newer one since.

It returns false for a non-finite target or ramp, and it clamps the target to maxFeedback. The session restore will switch to a per-binding replace built on the same idea.

Tests should pin down:
- a host value set during the release's knob read keeps its own level and its 0.05 ramp;
- a binding's replace writes nothing when the held value is off by even one float step;
- on success, a binding's replace matches the setter's side effects.